For large sources, where the lens's Einstein radius is small compared with the source radius, the ring element integral is inaccurate when the lens lies inside the source. The ring magnification changes quickly within a few Einstein radii of the lens, going from logarithmic to its far tail. The current piecewise quadrature puts too few nodes in that region. Accuracy near the lens should hold up for large sources without making every integral more expensive.

At present `ring_element_integral` takes its piece boundaries straight from `piece_edges(profile, lens)` and integrates each piece with graded nodes. Judging by the name and by how the edges are used, there is probably one graded piece on each side of the lens. The singular behaviour lives on the scale eps = 1/rho. When rho is large, that scale is much finer than a piece, so the nodes of one piece cannot resolve the transition. I don't want to raise the node count everywhere. Instead I add extra edges at lens ± k·eps, with k growing geometrically (powers of 8) while k·eps < 1. This gives a few pieces that get progressively wider moving away from the lens, and only a logarithmic number of extra pieces.

Edge cases. I skip the refinement unless the lens is strictly inside (0, 1) and eps < 0.1. Small sources already have a lens scale comparable to a piece, and a NaN eps fails the negated comparison and is also skipped. A cut must lie strictly inside (0, 1), and it is dropped if it sits closer to an existing edge than half its distance from the lens, so no slivers form. I also drop it if it would land before the first edge or after the last. The edges are inserted with `lower_bound`, which keeps the vector sorted, so it has to become non-const. Because the pieces loop polls for interrupts per piece, the extra pieces stay interruptible. A test should compare a large-rho, off-centre lens against a high-precision reference and check that small-rho results are unchanged.